After a right click on the visualisation panel, the AVS plugin does not reliably show a new projectM preset from the pool; the picture can stay empty. A right click should restart it with another preset from the pool and keep drawing.

In the AVS plugin's Init, the renderer is reused. Init makes the GL context current, resets projectM's GL state, clears the playlist, and adds "current.milk" with an empty RatingList. projectM probably keeps one rating per kind, hard cut and soft cut, so an empty list likely leaves the preset unusable once the playlist is rebuilt on a reused renderer. That would explain a restart drawing nothing. I will pass one rating per kind, {3, 3}, and note why in a comment, rather than rebuilding the renderer on each restart. Other addPresetURL calls may need the same treatment; I still need to check.

The existing on-screen test only checks the first start, where a fresh renderer might hide the problem. I will extend it: record ctx.vis.VisParam.plugin, right click the panel centre, and wait until VisPluginRunning is true and the plugin differs from the recorded one. Then I will require more than 16 distinct colours again, so a restart with a black picture fails the test.